The device dialog and its helpers work on process-wide globals: a global dialog pointer, a global MIDI port and a global settings object. That makes the dialog impossible to build against a particular port and settings, for example a fake transport in a test or a second run, and it ties start-up to hidden state. The dialog and the routine that opens the devices from the settings should be handed the port and settings they act on, with a null port still meaning "no transport". The behaviour users see stays the same: lookup by name, the missing-device message, and reopening after a pick.

The anonymous-namespace helpers, deviceName, findDevice, settleDevice, openDevices and reopenAfterPick, all reach for a global midiPort, and the last three for a global settings too. The dialog's slots (bRefreshClick, selectInputDevice, selectOutputDevice, setMIDIChannel) do the same. The free function openSettingsDevices just calls openDevices(false) on those globals. This file also defines the global SetDevices pointer. The rest of the application is moving to a run object that owns the settings, the port, the document and the file object. The main window will hold the windows, SetDevices among them, through unique_ptrs. Once that is in place these globals no longer exist, and this file has to receive its collaborators explicitly.

I could keep a global but point it at the run object, since that is the smallest edit. But the aim is that a test can build a dialog with its own port and settings, and a hidden pointer defeats that. So each helper takes what it actually reads. deviceName and findDevice need only a const TMIDIPort*. settleDevice needs the port plus a mutable TSettings&, because it writes the device number and, for a side opened by number, the name. openDevices takes a non-const port because it closes ports. reopenAfterPick only reads settings, so it takes const TSettings&. The dialog stores a TMIDIPort* and a TSettings& as members. It gets them through its constructor, which now reads (port, settings, parent). The member names stay midiPort and settings, so the slot bodies keep compiling with few edits.

The port can be null, meaning no transport. Every helper already checks !midiPort first and returns empty or zero counts, and that stays true now that the pointer is a parameter. The header comment should say the lists stay empty in that case. The settings member is a reference, so the dialog must not outlive the run object that owns the settings. The main window owning the dialog while the run owns the settings probably satisfies that, but the destruction order still needs a look. findDevice keeps its rule that an empty name never matches. settleDevice keeps its byName split: a side without a name opens by number when not byName, and nothing when byName.

Other places have to change with this. The header forward-declares TMIDIPort and TSettings, drops extern SetDevices and changes openSettingsDevices to take (port, settings). The start-up code calls openSettingsDevices(run.port.get(), run.settings) and builds the dialog from the run. The main window's createWindows will construct it with the port and settings. Anything else that used the global SetDevices or called the old openSettingsDevices() needs finding and updating. I also need to check whether the settings.h and midiport.h includes here are still needed; they are, since the types are used fully.

A test should build the dialog against a port with a fake backend and settings that name a device. It should check that openSettingsDevices resolves the name to the current index and sets the number to -1 when the name is missing. A refresh should re-settle by name. Picking a row should write both the number and deviceName into the given settings object. A null port should leave the lists empty and nothing should crash.

Keeping the helper names and their order unchanged keeps the behaviour easy to compare. The only change in meaning is where the port and settings come from.